When a write-out is cut short, for example by a crash or a kill between two disk writes, the container can be left unsound. Pages that are already written can point at pages, or rely on map sizes, that the header on disk does not yet count, because the header only goes out at the very end. A kill in that gap leaves a file that fails its check. Every write-out should keep the file checkable at every point: killed anywhere, a changing command should leave the operation either fully done or not done.

Right now WriteStaged writes staged pages in five steps, taken from WriteStep. Step 0 is fresh pages, meaning pages handed out since the last write-out or past the page count on disk. Step 1 is the PFS, GAM and SGAM maps. Step 2 is other pages written in place. Step 3 is directory pages. Page 0, the header, goes last at step 4. Besides `fresh_pages_`, to tell fresh from old the manager keeps only `disk_page_count_`, read from offset 48 of the header whenever page 0 is written. The order covers the directory's counts, which must land after the items they count. It does not cover the page counts. Between step 2 and step 4, in-place data pages and directory pages on disk can already refer to pages past the page count that the on-disk header gives. A kill there leaves a container whose pointers run past its recorded size, and the check rejects it.

The cause is that one header carries two kinds of counts with opposite ordering needs. The page counts are the container size at offset 48 and, probably, the map sizes at 28 and 32. They must be on disk before anything points into the new space. The directory counts must come after the items. Moving the whole header earlier would fix the first need and break the second. So I want to split the header write. A new step, `kCountsStep` = 2, comes right after the maps. It writes a header that is the on-disk header with only those three fields taken from the staged one. The full header then moves to `kHeaderStep` = 5, and "other pages" and "directory" shift to steps 3 and 4.

Building that partial header needs the whole on-disk header, not just its page count. So `disk_page_count_` becomes a `disk_header_` of type ContainerHeader. The constructor sets it on both the create and open paths, SaveHeader sets it, and WriteImages copies the header bytes into it whenever page 0 goes out. WriteStep then reads the count from `disk_header_.PageCount()`. WriteHeaderCounts copies the fields, calls UpdateChecksum, and skips the write when the result equals what is already on disk. It also does nothing when no header is staged or when the `leaves` predicate keeps page 0 back, which matters when system runs are kept. Writing only the header is cheaper than writing page 0 twice. I let WriteImages take a count of -1 meaning "the header alone, ContainerHeader::kSize bytes". The short-write classification still works off the page size. The counts write only runs while `ok` still holds.

One edge case sits outside the page manager. In TDIRManager::Rename, ForceDirectories can create folders that an item then names straight away. Those new folders have to be counted on disk before the item that refers to them. So after ForceDirectories succeeds and the parent resolves, I force a FlushBatch and throw the usual WriteItem error if it fails. That mirrors how releases already flush pointers away before marking pages free.

The ordering comment in the header file needs updating to list the page counts as their own step. The header also needs `<functional>` for the predicate type that WriteHeaderCounts takes.

The test that pins this down is a kill test. It forks a child that runs each changing tool command, sets the platform's file-change fault to exit at the N-th write or resize, and raises N until the command completes. After every kill the container must pass check, every other file must read back byte for byte, and the target operation must be either done or not done. It should run with and without a password, so the encrypted header path is covered too.